The log filter parsing code names its input `spec`. But the runtime also uses "spec" for the app location string (`app_spec`), which gets loaded through the shim. When reading either piece of code, it is unclear which kind of "spec" is meant. The filter functions, their helper and their tests should name their input after what it holds, a comma-separated list of directives. The app loader's local variable should likewise name what it holds, a location. Behaviour must stay exactly the same.

Today `Filter::parse_strict`, `Filter::parse_lenient` and the helper `for_each_directive` all take a `std::string_view spec`. The helper splits that view on commas, trims each piece, calls `each` for every non-empty piece, and trims the consumed prefix off the view until no comma is left. The header comments already describe the input in terms of directives: "Every directive must parse" and "Directives that do not parse are skipped". So calling the parameter `directives` makes the signatures agree with those comments. In the loader, `load_everything` holds the app spec in a local `PyRef spec`, which looks like it has to do with filter specs. I'll rename that local to `location` and keep the `app_spec` parameter as it is.

This is a rename only. No control flow, trimming rule, comma handling or error text changes, so the edge cases of empty input, " , ," and trailing commas behave as before. Since the parameter names in the header declarations also appear in the definitions, I'll update both so they stay in sync. In the tests I'll rename the `strict` helper's parameter, the `spec` fields of `MatchCase` and `RejectCase`, and the loop variables, and change the failure message prefix from "spec" to "directives". The `specs` vector can keep its name. No new test is needed. The existing filter tests still passing is what shows nothing changed. I'll grep for any other callers that use designated initializers on those case structs.